The bounded-open test for a workbook that lists the same sheet 300 times does not clearly show which limit stops it. Each reading carries thousands of cells, so a cell limit could end the open before the limit on characters read is reached. The test should show that repeated readings of one small sheet are stopped by the total characters read, and its fixtures should be simple and quick to build.

In OpensAreBounded, the same_sheets.xlsx fixture has a workbook with 300 sheet entries that all point to worksheets/a.xml. That sheet is one row of 4000 cells. Reading it 300 times produces a very large number of cells, so if the open fails I cannot tell whether the character bound fired or whether a cell or row bound got there first. The intent is to check that repeated readings of the same member are counted against the character budget. To isolate that, I will keep the sheet to a single cell and pad it with a 300,000-character XML comment before sheetData. The member stays large and each reading costs many characters, but the cell count stays trivial: 300 readings give only 300 cells. I will write a comment saying so, since the padding looks odd otherwise. What still needs a check is that the reader probably counts characters inside comments toward the bound, and that the failure the test expects comes from that bound and not from some other one.

The many_cells.xls fixture rebuilds every MULRK payload in a nested loop with a value that changes per cell. The values do not matter for a bound on cell count, so I will build one 1000-entry payload of the constant RK 7 once, reuse it for all 1001 rows, and leave the record layout unchanged.